Some LED processors form the EDID rate limit in a different order from the one we use. In single precision the two orders truncate to different rates for some timings, for example 7919 where we produce 7920. A few models also print debug lines for the input report (0x613) and the layer window report (0x661) that we do not reproduce. Each model's limit and logging should match its device's real behaviour.

Right now OnEdidLimits always computes the clock cap as clock * 100.0f / float(frame), then takes the smaller of that and 12100 and truncates. For LED_256 and LED_152s the device divides first and then multiplies by 100. Rounding in single precision makes the two results differ. With a 297 MHz clock and a 2000 × 1875 frame, dividing first lands just under 7920 and truncates to 7919, while multiplying first gives 7920. I could hard-code a check against the model in the handler, but the profile already holds per-device choices such as layerWidthCap and captionMaxPixels. So I'll add an ordering enum to LedProfile. Its default keeps the current order, which leaves every other profile unchanged. LED_256 and LED_152s set the divide-first order. The frame == 0 guard stays as it is, and so does the clamp to at least 2000.

The logging works the same way. I'll add two profile booleans: one for the input-signal line, printed before the range check so that even a dropped input still logs, and one for the layer-window line, which prints the layer's input only on the d[1] == 0 branch. LED_285 turns on the input line and LED_152s turns on the window line. The 335 profile probably needs both turned on too. I'll confirm that against its maker. Tests should cover the 7919 row for LED_256. They should also capture the log lines per profile for both reports, including the picture sub-report, which must not log.